The colour types use the American spelling (RgbColor, HslColor), while the surrounding code and comments say "colour" (CutFillColour, kCutColour, ColourMeshVertices). Rename the colour types to the British spelling so the naming is consistent and readers stop tripping over the mix.

The colour header declares RgbColor and HslColor, yet the constants and most functions around them already use "Colour": RgbToHsl lives beside CutFillColour, kCutColour, kFillColour and ColourChannelByte. The argument-parsing file holds colour1 and colour2 as RgbColor in ColourArguments, and RgbOf builds one from a resbuf point. The mix is purely cosmetic, but it makes names harder to guess when writing new code. I will rename the structs to RgbColour and HslColour without a compatibility alias. A leftover alias would keep both spellings alive, which defeats the point.

Every use has to follow: RgbOf and the ColourArguments members here, the RgbToHsl and HslToRgb signatures and bodies, CutFillColour, RampColour, and the std::function parameter of ColourMeshVertices, plus the header comment. Function names such as changeVertexColor probably stay as they are, since callers may use them by name. Behaviour does not change, so a clean build and the existing conversion tests are enough to check it.